Two filesystem tests each hand-build a Unix domain socket to check that special entries are skipped. The copies are identical and fragile: a failed socket() goes unchecked, and a long temp path gets silently cut to fit. I want one shared, reliable way to create it.

Right now both the file-iterator test and the directory-search test call socket(AF_UNIX, SOCK_STREAM, 0) and ignore its result. They fill a sockaddr_un with snprintf into sun_path, then assert only that bind (and, in the iterator test, listen) returns 0. If the host temp path is longer than sun_path, snprintf cuts it off without a word, and bind may create the socket somewhere other than inside "d". The test would then quietly stop covering the socket case. I'd rather not patch both copies separately. I'm moving creation into a shared test-support helper, BindUnixSocket, which takes the host path and returns a descriptor.

Each caller then asserts the descriptor is non-negative. The helper should probably report failure that way instead of aborting, so each test controls its own assertion. The iterator test still calls listen itself, and both tests keep closing the socket themselves. I still need to check whether other tests carry the same boilerplate.